The log summary converts every receive time stamp from Latin-1 to UTF-8 and builds a fresh string for it, even though the stamp starts with plain date and time digits. On long logs this costs time for nothing. Stamps should be recorded more cheaply, with the summary output unchanged.

Today `LogSummary::AddTimeStamp` takes the first `kDateTimeLength` bytes of the payload as a new `std::string` and runs them through `Latin1ToUtf8`, which builds another string, before storing the result in `firstRxTime` and probably in a last-time field further down. The date and time are ASCII digits and separators, and ASCII bytes are identical in Latin-1 and UTF-8, so the conversion never changes them. I can take a `std::string_view` over the payload instead. Assigning that view to the stored `std::string` copies into the buffer it already has, so repeated stamps should not allocate. Once this call is gone, the `latin1.h` include can probably go too, but I need to confirm nothing else in the file uses it.

This relies on that prefix always being ASCII. If a stamp held a high byte there, it would now be stored raw instead of re-encoded. A short payload behaves as before, because `string_view::substr` also clamps the count when the start is 0. I need to check that every later use of `time` in the function accepts a `string_view`. A test should feed normal stamps and a payload shorter than `kDateTimeLength`, and check that the first and last receive times in the summary match the current output.